Batch conversion opens each caption file and writes its transcript by full path. A folder renamed, moved or swapped for a link mid-run can send reads or writes elsewhere, and long paths can fail. Files should be opened inside the folder the run actually opened, by name.

Today the converter's only file entry point is Convert(input, output) with filesystem paths. ConvertFile itself opens the caption through InputFile::Open(path) and creates the transcript through ReplacementFile::Create(output, captions). Every lookup therefore walks the whole path again. The batch run is meant to hold its folders open through platform::Folder, and its Batch should keep only the names of the files. So the converter needs a second Convert that takes a Folder plus the input and output names and opens both relative to that folder. The folder overload is wrapped to catch bad_alloc too.

Rather than duplicate the transcription, I move the caption open out of ConvertFile into each Convert. ConvertFile then receives the opened InputFile and an optional Folder pointer. Null means the old path-based create; otherwise it creates the transcript by output.native() inside the folder. The path overload must still report kOpenFailed when the caption cannot be opened and still catch bad_alloc. Tests should pin down three things: both overloads give the same transcript, a missing input gives kOpenFailed, and a rename of the folder's path after opening still writes into the opened folder.